Today, ObjectConfigurations::loadFiles silently skips any of the "levels/common" files that fail to open, so the caller cannot tell that something is missing. The caller should learn which files were missing so it can report them. The content test should confirm that every one of those files is present in the content archive.

Right now loadFiles goes through kFiles, asks the file system for an XML reader for each one, and when the reader is null it just continues. It returns void, so a missing resource or location file vanishes without a trace. The content test calls it and only checks the level lists afterwards. I want loadFiles to hand back a CArray<CStringW> with the names that did not open. That keeps the pass-over behaviour, so no exception and no early exit, but lets the caller log or assert. That seems better than returning a bool, because a bool would lose which file was missing.

The header will need Array.h and String.h, and the comment should say the caller is now the one to report. In the content test I expect the returned array's size to be 0u against the real archive, so any misnamed or absent file shows up there. Other callers of loadFiles probably still need a look, to see whether they should report what comes back.